After a sale is completed, the open sale gets cleared again. At that point its line and movement tables have already been emptied inside the sale's own transaction. Clearing should not open another write transaction when there is nothing left to delete. The in-memory line view should still be reset, and listeners should still be told that the sale changed.

Right now OpenSale::empty() always opens a db::Transaction. It runs DELETE on [GeciciSatilanUrunler] and [gecicisatisHareketleri], commits, clears the filter on m_lines and calls changed(). The new sale-completion path already empties those tables in its own transaction, so the follow-up call to empty() writes to tables that are already empty. That is a redundant transaction, and other code may listen for writes to those tables.

I'm going to guard the transaction. It runs only when isEmpty() is false or a COUNT(*) on [gecicisatisHareketleri] finds rows. I still check the movements table because an empty line list doesn't prove there are no movements. I could drop the call to empty() after completion instead, but then the filter reset and the changed() notification would also be lost, so I'm keeping those unconditional. I'll need to confirm that isEmpty() reflects the stored lines and not only the filtered view. Tests should check that completing a sale leaves both tables empty, that empty() on an already-empty sale still fires changed(), and that empty() with only movement rows left still deletes them.